The GUI test script sends its answer keys as soon as a dialog box appears. The box may not have keyboard focus yet, so the keys can go to another window and the step fails or flakes. Keys should only be sent once the dialog has the keyboard, the way a user would answer it.

Right now `step` sends the keys, waits for `shown` to find the box, and then sends the answer with `xdotool key` straight away before waiting for `gone`. The startup 'Erreur de format' box is handled the same way with a chained one-liner. When a window is mapped it does not necessarily have focus yet. So the Return or answer key can land on whatever window was focused before, and the box never closes. `check` already reports which window holds the keyboard, which points at focus as the weak spot.

I'll add a small helper that takes the window id from `shown`. It polls `xdotool getwindowfocus` until focus matches, with up to 30 tries 0.1 s apart, then sends the keys and waits on `gone`. If the box never appears it returns failure, so `step` can still print "no box". If focus never arrives it sends the keys anyway, just as before. Both `step` and the startup prompt call this helper, so the logic lives in one place and nothing is duplicated.